Recomputing prices is slower than it needs to be on large catalogues. For every row whose product has nothing to expand, the recompute looks up that product again by its code, and its department row by code and department, although the row list was just built from those same records. The results are correct. What is wanted is the same prices, costs and sums, computed without that repeated work per row, including when a product has several rows in one department.

Today `ownNodeSums` takes the ingredient and department codes. It calls `snapshot_.product(ing)` and then `snapshot_.firstSklad(ing, otdel)` to find the start node, and it adds that node's values to nothing. The `PriceRow` it serves was built from a `Product` pointer and already records `r.place = t->place`. So the recompute pays for two key look-ups per row for records the row had in hand when it was built. I will pass the whole row to `ownNodeSums` and have the row also carry its product's position among the products, taken from the product pointer when the row is built. The snapshot can then return the product and the department row by position directly.

The catch is that the position lookup must find the same department row that `firstSklad` would find. When a product appears more than once in one department, the row at `r.place` may not be the first one. So the snapshot gives the row by position only when it has no duplicate pairs, and otherwise returns null. In that case I fall back to `firstSklad` with the row's codes. The branch where no department row exists, which gives zero sums, has to behave as before. The old code also allowed for a missing product. Now the product comes from a place recorded off a real pointer, so it always exists.

Beyond this file, `PriceRow` needs the new field, and the interface's `ownNodeSums` signature has to change, along with any other implementations, which I still need to check. A test should show that the recomputed results match the key-based path. It should cover a catalogue with duplicate product and department pairs, and a product with no department row.